Several tests in the save-slot suite overwrite fields of the global SystemData, such as the challenge count and the infinite-lives settings, and never put them back. Later tests then see a changed project. Each such test should leave the globals as it found them, so tests stay independent of run order.

Two tests write SystemData directly and do not undo it. LivesFollowTheProjectsCurrentLivesSetting loops over cases of infinite and stored lives. ChallengeProgressLoadsOnlyFromAnAcceptableFile sets m_nChallengeCount to 4 and InfiniteLives[kGameChallenge] to 1. The fixture probably does not reset these, so any later test that reads the challenge count or the lives rule depends on whether these two ran first. I could save and restore single fields by hand, but that misses fields added to a test later and is skipped when an assertion returns early.

So I take a scope guard from support/saved_globals.h. SavedGlobals kept(SystemData) at the top of each test copies the whole object and restores it on exit, even on an early return. The same guard goes into the other suites that touch SystemData, StoryData, WorldMap, HeroDef, CommonPalette or Database, so the approach is the same everywhere. The tests themselves stay as they are, except that the live-data-limits test drops its hand save and restore of m_bKeepTestFlows, which the guard now covers. If I want a check of the guard, it would run one of these tests and confirm afterward that SystemData equals what it was before.